The test barrage server can send gift-box rockets, but a client that logs into a rocket's own room hears nothing about that box. We need the room to send its box message and a viewer's grab, with the right giver id, so clients' box-timing handling can be exercised.

Today RocketFacts carries only the six texts a client lists (sn, dn, gn, gc, drid, time). In StreamGenerator::Rocket the giver's sid is drawn inline as a random number and written straight into the body, so it is lost. A room's tsboxb and tsgs messages name the giver by sid, so the facts must keep it. I add a sid field, documented as empty when the broadcast has none, and draw the number once so the rocket and its box agree. The client side fills it from the recognized broadcast's giverId.

The server needs to build the two message bodies. I put BoxMessageBody and GrabMessageBody beside ServerFrame so the server and tests can share them, and keep the real field order. Nicknames go through a WireValue helper that applies STT escaping and then percent-escaping of '%', so a name with '/', '@' or '%' cannot break the frame. Tests should pin the exact bodies, and a nickname containing those characters.